When a calibration is started and the controller is on the wrong fuel, the calibration sits waiting for a fuel change. The user should see this as a readable sentence, in the loaded language, both on the bottom message line and in the message history.

A test in the DaneBiezace suite checks this. It starts a calibration through Sterownik()->RozpocznijKalibracje(true, false, false, false). It then sends a frame with Status2 = 0x03, which means the controller is on gas. The calibration expects to start on petrol, so it has to wait. The expected text is "Calibration - waiting for fuel change", checked both in edtpnlDolnyInfo and in the last entry of HistoriaKomunikatow(). With English loaded, that sentence shows that the wording comes from the language file. I still need to look at how the waiting state reaches the message line today and whether that path goes through translation. The test should not depend on the state number or a fixed Polish string.

I assert that the history is non-empty before reading back(), so an empty history fails the test instead of crashing it. The test ends with ZatrzymajKalibracje() so the calibration state does not leak into later tests. If the frame status or the choice of fuel changes, the comment beside the status value explains why 0x03 was chosen.